Scripted dialog answers now carry a step kind plus its words, so that picker steps (file, color, font) can be queued alongside clicks and keys. The main stamp dialog runner still expects plain control names. It should keep pressing controls and keys from click and key steps, and never treat another kind of step as a control.

RunMainStampDialog pulls each scripted answer from platform::DialogAnswers::Next() as a plain string, such as "1003" or "enter", and matches it against its controls and keys. When the queue is empty it returns kEndedByEscape if undoRefused is set. Next() now returns a structured answer with a step and its words, so the loop no longer gets the string it matches on. I could rewrite the loop to branch on the step kind. A small helper in the anonymous namespace is simpler: it turns the answer back into the string the loop already understands, and the matching logic stays as it is.

The helper returns the single word only when the step is "click" or "key" and it has exactly one word. Any other answer, including a multi-word click or a picker step like "file cancel", becomes Describe(), which probably renders the step with its words. That full text should then match no control name, so "file cancel" cannot press a control called "cancel". An empty queue still yields nullopt, which keeps the existing ending path. I still need to check what the rest of the loop does with an answer that matches nothing. Tests should cover: "click 1003" presses control 1003, "key enter" acts as enter, a picker step does not trigger any control, and an empty queue ends the same way as before.